Numeric options such as --at and --align reject valid 32-bit addresses above the signed range: "$F0000000", "4294967295" or "--align $80000000" fail as bad numbers, although any 32-bit address should be accepted. Values past 32 bits must still be refused, and "-1" should still read as "too small". Giving "-" for standard input twice on one command line should be a clear usage error, since standard input can be read only once.

UnsignedNumber now parses with StrToInt into a std::int32_t and compares against a signed `least`. Anything above $7FFFFFFF therefore fails as a conversion error, even though the result is returned as std::uint32_t and addresses in the image are unsigned. A negative value such as "-1" parses and then falls under `least`, which gives the "не может быть меньше" message. I switch the parse to StrToAddress and make `least` a std::uint32_t. That parser is probably strict about unsigned input, so "-1" will now fail to convert. To keep the useful message, I retry with StrToInt only inside the catch. If that succeeds and the value is negative, I report the too-small text; otherwise I pass the original conversion message on. I build the too-small message once so both paths say the same thing. "0x100000000" has to stay a usage error, so I need to check that StrToAddress rejects overflow rather than wrapping. A lone "-" given to --at fails both parsers, so it stays a usage error as well.

Separately, I add a check that counts "-" among the operands and throws UsageError if there is more than one. It still needs calling from the subcommands that accept an image and a FILE. It uses std::count, so the algorithm header must be included. Tests should cover "$F0000000" and "4294967295" as accepted but past the end (answer 1), "0x100000000" and "-1" as usage errors (answer 2), "--align $80000000" with --append (answer 0), and "-" given as an --at value (answer 2).